When the timer's auto-save fails, for example because a point name is longer than the 16 bytes the file can hold, the program says so once in the status bar. The next successful status text overwrites it. A surveyor who never looks at the status bar goes on typing without a backup. The failure should be shown once in a message box and not repeated at every tick. It should also stay in the status bar for as long as saving fails, and clear once a tick succeeds.

Today a failing auto-save tick writes "オートセーブできません" to the status bar and shows no box. The test for this even clears the status after the first failure and then expects the second failing tick to leave the status empty and show nothing. So after one report the failure becomes silent. If something else writes a status text, such as "【データ保存完了】", the warning is gone while every tick keeps failing and Auto.Xyz is never written.

I want the first failure of a run of failures to raise a box, because people miss the status bar. Later failing ticks should not raise more boxes, or the timer would interrupt typing again and again. Each failing tick should put the warning back in the status bar so it cannot be overwritten for long. The first tick that succeeds should clear it. This probably means the auto-save code remembers whether the last tick failed. It uses that flag to pick box or no box, and to clear the status on recovery. That is better than a box at every tick, and better than a status set only once. A later run of failures after a success should probably raise the box again, and I need to check that the flag resets on success.

The test should load a list with an over-long name, turn AutoSave on and tick. It should see the warning in the status and exactly one shown box containing it. Then it should set the status to "【データ保存完了】", tick again, and see the warning back with still one box and no Auto.Xyz. Finally it should fix the name to "T1", tick, and see Auto.Xyz written and the status empty.